Two loops in the install test walk a braced list of string literals while binding each element to a const QString reference. Each step quietly builds a temporary QString from a const char*, which compilers can flag and which can fail a warnings-as-errors build. The loops should iterate element types that match their loop variables, with the same checks and failure messages as before.

In initTestCase the copy loop declares const QString& but iterates a braced list of literals. That list is probably deduced as an initializer_list of const char*, so every iteration makes a hidden temporary QString for the reference to bind to. packageHoldsTheInstalledTree has the same pattern over the Debian package names. This is most likely the binding that -Wrange-loop-construct reports. I want the loop variable's type to match what the list really holds.

The two loops use their element differently, so they get different fixes. The copy loop joins the name onto QStrings, which QString's operator+ handles for a const char*, and passes it to QVERIFY2 as the message. So a plain const char* loop variable fits, and qPrintable is no longer needed. The package loop does QString arithmetic like package + " " and checks contains, so I make the list an explicit QStringList. Then the elements are real QStrings and the reference binds without a temporary. The test's behaviour stays the same: the same files are copied and the same Depends field is checked. What matters is that the file builds without that warning and both tests still pass.